Error handlers that pass a caught failure on to the caller spell it as a generic raise with number 0, then add an extra throw that is said to be unreachable. That is misleading, and a stray return can slip through. Passing an error on should be explicit and always leave the function.

In VersionCheck and both NewKey overloads, each catch(...) calls gErr->ErrRaise(0, kSource, procName) and then a bare throw. The comment says the throw is never reached because there is always a current error to pass on. So the zero number is doing double duty, meaning "re-raise what is in flight". The trailing throw only exists so the compiler accepts that control leaves the catch. I want to call ErrReRaise(kSource, procName) instead, as the other modules now do. It says what is meant, and if it is declared not to return I can drop the dead throw. I should check it really is noreturn. If it is not, VersionCheck and the resource-closing NewKey overload would run off their end. In the forwarding NewKey, a return after the catch would run.